When a sheet file holds a cell that cannot be loaded, the user sees a profane box that says nothing about which cell failed or why. A damaged or foreign file can also declare a merged range so large that tidying its fill after loading consumes memory and time far beyond what the file could justify. Column and row sizes read from a file can break rules the size setters enforce. Loading should name the failing cell, its section, its class and the reason. Runaway merged ranges should fail as a read error, and sizes read from a file should obey the usual limits.

After the tables of a section are read, `TidyRangesAfterTables` walks every union. For each column and row inside the rectangle it calls `SetLine` with 0 to clear the inner lines. Then, row by row, it compares each row's fill against the top-left fill and rewrites the row with `SetLine` wherever it differs. Writing a non-zero fill stores an entry for every position in the span, so the cost grows with the area of the range, not with what the file holds. A few bytes can describe a rectangle spanning the whole index space, and loading it would try to fill all of it. `ReportCellLoadFailure` is a single hard-coded message with no arguments. Neither the unknown-class path nor a failed `LoadRecord` passes along any context, and `LoadRecord` swallows the exception message.

For the ranges, a fixed cap on rectangle size would reject legitimate big merges. The real signal is that a file that genuinely holds a filled range already stores that fill at every position, so only repairs cost anything. I want a budget proportional to the payload: `(1 << 20) + 8 * Stream.Size()` fill writes, set on the section before reading and reset to -1 afterwards. Tidying moves into the section as `TidyRanges`, because the section knows its sparse lists. It can probably check a span by its stored entries, the way the new `HoldsOnly` helper does, and clear through `ClearRange` instead of walking each key. When a fill would exceed the budget, it is dropped, and `Overspent` returns a description that I turn into an `EReadError` with the text "Invalid section record: ". The budget has to be reset on the exception path too. That is why `ReadSectionRecord` becomes a wrapper with a catch-all around a `ReadSectionParts` in the anonymous namespace. Otherwise a leftover budget would limit later edits to the section.

For cell failures, I am adding an overload of `LoadRecord` that writes the exception's message into a string. The old two-argument form forwards to it with null, so existing callers keep working. The report now says column, row, the section (column titles, row titles, corner, or nothing for the client), the class name, and the reason run through `EscapeBytes` with a limit of 200, since the reason may carry bytes from the file. For an unknown id, the class slot shows "class id N" and the reason says no class has that id. When `NeedCellOfClass` returns null, the error string keeps its preset text, "the position lies outside the sheet". Loading still continues past the cell.

Sizes are the third gap. `LoadFromStream` on the size lists accepts anything, but the setters keep sizes and defaults within 0 and the axis maximum. They also keep one default per axis (the client's) and no entries past the count. `ClampReadSizes` runs when any of the four list flags is set. It treats a `MaxSize` below 1 as `INT32_MAX`, and it rebuilds a list only if something actually changes. Stored entries appear to be offsets from the default, so I add the old default back before clamping and re-set each kept entry after `SetDefault`.

The header comment of `ReadSectionRecord` needs to describe the new error and the richer report. Other parts may need a look as well: whether `EscapeBytes` and `Overspent` exist with these shapes, and how a budget of -1 is read.

Tests should cover several cases. A small record with a huge merged range whose fill differs must raise `EReadError`. An ordinary range must still have its inner lines cleared and its fill spread. Cell-failure messages must carry the coordinates, the section name, the class and the reason, for both the unknown-id path and the out-of-sheet path. Negative, oversized and past-count sizes must come back clamped, with the title default equal to the client's.